When a modal window has been hidden but its work is not finished, clicks and keys the user sends reach the windows under it too early, or get lost. They should wait and then go to the window in front. Restoring the main window should also bring the program's own topmost modal window forward.

Today an Entry only holds back user commands while it loads. After its window hides, the entry can stay on the stack a while longer, probably while the result is handled. During that time a key or click goes straight to the opener, which can act before the entry has ended. The restore path also raises QApplication::activeModalWidget rather than our stack's top modal. So I am adding TopModal and documenting that commands arriving during the closing interval wait. When the entry ends, they go to the window in front. The page setup dialog should now run through a callback that can give it a real stacked window. That would let me drop the note about an entry without a window, though I still need to check that its caller does this.

Dropping those commands would lose type-ahead, so I hold them instead. A held key goes to whichever window is then in front, to its focus control, or to its first tab stop if nothing has focus yet. Any other command is discarded if a newer window now stands over its target. I replay the held commands one per event-loop turn, so a command that opens a window sends the later ones to that window. Shortcuts need to map to their parent widget. Tests should check three things: a key typed while a window closes reaches the next front window's focus control, a click on a covered widget is dropped, and arrival order is kept.